Saving and the save check work from a full-size mask that is kept as its own separate bitmap, even when the loaded mask already has exactly the photograph's size. Large masks on large photographs therefore sit in memory twice for no benefit. The mask itself should be used directly whenever its size matches the photograph. A stretched copy should exist only when the sizes differ. Saved output, the mask thumbnail and the preview must look exactly as they do today.

Today the save path hands `workflow.PhotoWork` and `mask.MaskFull` to `SaveCorrectedBmp` and `SaveCorrectedJpeg`. `Button2Click` refuses to save when `mask.MaskFull` is empty. The comment before the save says the photograph is corrected band by band while it is encoded and is never changed, so nothing needs restoring. The savers only read what they are given. `MaskFull` is probably filled by stretching the loaded mask onto the photograph's size every time, even when no stretching is needed. I want the full-size mask to be something the form hands out on request. It is the loaded `mask.MaskImage` itself when the sizes agree, and a stretched copy kept separately only when they don't. The photograph passed to the savers should likewise come from one accessor, not a field read directly.

I prefer an accessor over keeping `MaskFull` as a field and assigning the image into it. That way every caller gets the right object, and the copy can be dropped when the sizes come back into agreement. The stored copy should then be empty, not stale. In this file both save calls and the empty check in `Button2Click` have to switch over. The comment should talk about the photograph in general terms. Other users of `mask.MaskFull`, such as the thumbnail and preview code, still need a look.

The tests should pin down several things. Opening a 400×300 then a 300×200 then the 400×300 photograph again with a 400×300 mask should share the mask's data, then use a separate 300-wide copy, then share again with the stretched copy emptied. At every step the 66×49 thumbnail must equal the fitted mask drawn down to that size, and the right-hand preview must be unchanged.